Any code can write a project's header lines directly, including code and tests that sit below the project-file layer. That lets header text appear that the file reader would never produce. Header lines should be set only through the project-file layer. Pipe lines stay writable. Tests in lower layers, such as the support-archive test, must stop writing header lines while still checking the same behaviour.

The support-archive test fills `s.ProjectLines[hl::ProjectName]` with "Warehouse sprinklers" in `SetUp`, and later with "Changed". Its fake `writeProject` writes that header line plus "\r\nEND\r\n". The test then checks the zipped copy in QOR_prj_err_dat.zip, and that a second `savePrjDataToZIP` call adds or replaces its own entry. Once header lines can no longer be assigned from outside project files, this test has to stop using the project-name line.

The project name itself doesn't matter here. The test only needs a distinguishable line that ends up in the archived copy. So I'll switch to `hl::FirstPipeLine`, which stays writable through `ProjectLines.setLine`. `writeProject` will read the same slot.

Other test suites use helpers from support/header_lines_in.h, `setHeader` and `storeAsRead`, to seed header lines. Those are probably meant for tests at or above the project-file layer. Pulling them into a lower-level test would just reintroduce the dependency this work removes.

The expected entry text stays "Warehouse sprinklers\r\nEND\r\n", and the second call still uses "Changed". The test keeps pinning that the temporary file's content reaches the archive and that a later call stores its own copy.